Values read from files, such as keys, protocols and statuses, end up quoted whole in error messages, journal lines and the window's state line. One planted value of megabytes then travels into every such text, and the state line is measured at every repaint. These quotes should be cut to a readable length that still shows how big the original value was.

Today, NotAnInteger builds "'" + text + "' is not a valid integer value" from the whole text. Monitor::MarkStop and Monitor::StopCompany take the error as given, trim it to its first line for the state line, and write the full error to the journal. A database error about a statement can quote a file's value of any size, so nothing here limits length. I'll declare a shared helper next to Utf8Left and Utf8Mid that keeps the first N characters and appends "… (<size> bytes)". It counts characters, not bytes, so UTF-8 is never cut in the middle of a character, and the size shows the reader how big the whole value was.

The helper stops at the cut offset through OffsetOfCharacter instead of measuring the whole value, so a huge value costs no more to handle. Single values get a default of 100 characters. Whole messages get 300, since they carry their own words around the quote. A value of exactly N characters should come back unchanged. Tests should pin that boundary, a multibyte cut, and the byte count.